Snapshot writes each image file directly at its final name. When a write fails partway, for example because the disk is full, a truncated file is left behind, or an earlier good snapshot is overwritten with a broken one. The failure is also reported as an open failure rather than with its real cause. Instead, a failed write should leave the target exactly as it was. It should be reported once, naming the file and the reason.

Right now SaveDIBitmap opens the file itself, writes the headers, the optional colour table and the bits, and closes the file on every exit path. That means the BMP writer can only write to a name it opens on its own. The snapshot code needs to write into a temporary file it has created and then rename that file into place. So I am splitting the body into a write_dibitmap that takes an already open FILE* and never closes it. It returns -1 when the last header write fails, on a short colour-table write or a short bits write, and 0 otherwise. SaveDIBitmap becomes a thin wrapper that opens the file, calls write_dibitmap, closes, and returns 0 only when both the write and the fclose succeed. That keeps its documented contract unchanged for any other caller.

The alternative is to keep SaveDIBitmap path-based and give it the temporary name. I am not doing that, because the caller would lose control of flushing, the ferror check and errno capture before the rename. The JPEG and Netpbm writers already work on a FILE*, so this makes all three formats uniform. The header declaration needs the new function. Tests should pin down that write_dibitmap leaves the stream open, and that a short write makes both functions return -1.